The spine tests build their DTMF test blocks with a local helper. The helper sums two sines at frequency pairs that each test writes out by hand, for example 770 and 1336 for '5'. Each test therefore carries its own copy of the keypad frequency table, and a wrong pair would quietly test the wrong symbol. The tests should ask for a tone by its keypad symbol and get it from the project's shared tone generator, with the same block length, sample rate and amplitude as now.

Today the local Tone helper takes a low and a high frequency. It fills BlockSamples samples with 8192·sin at each frequency, using a 48000 Hz rate, and rounds the sum with lround. Callers then pass literal pairs: 770/1336 for '5', 852/1477 for '9' and 941/1477 for '#'. That mapping from symbol to frequencies is repeated knowledge. It also sits apart from whatever the detector and any other tests use, which is the real weakness.

I want Tone to take a char symbol and delegate to AppendTone from ToneSignals.h. I pass an empty vector, the symbol, BlockSamples, 48000 and amplitude 8192, so the call keeps the sample count, rate and per-tone amplitude the old code used. I still need to check that AppendTone's argument order matches this. I also need to check that it writes the full 8192 amplitude to each tone, not a shared total, and that its rounding matches lround closely enough for the detector thresholds. Keeping a thin local wrapper, rather than calling AppendTone inline in every test, keeps the call sites short and puts the block length in one place. Once the sine code is gone, <cmath> is no longer needed here.

The tests then change only in how they build their inputs, to Tone('5'), Tone('9') and Tone('#'). Their expectations stay as they are: the one-block analysis lag, cleared history giving ' ', and the 48-character line limit. If the shared generator matches the old waveform, these tests should still pass, and that shows that the generator and the detector agree on the pairs for '5', '9' and '#'.